Controls are looked up everywhere by spelling out their Chinese object names as string literals: in the layout code, in the panel helpers, and in the tests. A typo in one of those strings compiles fine and only shows up at run time, when the lookup returns null and the caller quietly skips its work. I want control names to be checked by the compiler, each name defined once and shared by every caller, so that a misspelled or renamed control becomes a build error and not a silent no-op.

Right now `layout_component_box`, `layout_settings_panel` and `layout_main_window` call `control<T>(QStringLiteral("显示画板"))` and the like. When a name is wrong, `control` gives back null. The code then returns early, as in `if (!canvas || !parent_button) return;`, or skips the `raise()`. A misspelling therefore hides itself, and the only way to find it is to notice that the layout looks wrong. The fix is to give each name one definition in a `ctl` namespace and have callers pass `ctl::显示画板`, `ctl::实物父按钮`, `ctl::实物上下标签`, `ctl::实物选择夹小/大` and `ctl::提示状态标签`. `control()` then has to accept those constants.

I could wrap the strings in macros or keep a lookup table keyed by string, but neither lets the compiler catch an unknown name. Named constants do, and they keep the existing Chinese identifiers readable. For the panel helpers, where each name covers a small/large pair, I'm giving `hide_pair` and `set_pair_text` a distinct `PanelPair` type. That way a single-control name can't be passed where a pair name is expected.

This file still calls `place("元件箱底标签", …)` and `place("实物提示超级编辑框", …)` with raw strings. Those calls need a look in a later step, or `place` should take the same constants. Every other caller has to move over in the same change: the tests, the note-box helpers, `measure_note_font`, `show_current_colour`. The existing frame tests that check each named control exists with its type should keep passing. They pin down that every constant resolves to a real widget of the expected class.